The case-folding helper in the settings base code carries its own private UTF-8 decoder and encoder, and other parts of the codebase (UTF-7 conversion, mail quoting, Unicode classification) each keep near-identical copies too. The copies differ in small ways, such as which lead bytes they accept and whether encoding guards against surrogates or out-of-range values. I want every one of them to use a single shared UTF-8 routine from the helpers library. Lowercasing should behave exactly as it does now for valid and invalid input, without a private codec to maintain.

ToLowerUtf8 walks the string byte by byte. When it meets a multibyte sequence it calls a local DecodeUtf8, which classifies the lead byte with bit masks, returns the number of bytes consumed, and returns 0 for truncated input, bad continuation bytes, overlong forms, surrogates or values above 0x10FFFF. On 0 the raw byte is copied through and the loop advances by one. Otherwise the code point goes through towlower_l with the C.UTF-8 locale, when that locale is available, and a local EncodeUtf8 writes it back. EncodeUtf8 trusts its input completely: it has no check for surrogates or values beyond the Unicode range.

The shared helpers utf8 library will give me one decoder that reports a rune and a size, with a way to test for the invalid case, plus an encoder. The UTF-7 code, the mail quoting code and the Unicode DecodeRunes code are all moving to it. The fix here is to delete DecodeUtf8 and EncodeUtf8 and call the shared pair on s.substr(i). I keep the explicit copy-the-byte-and-advance-one path for invalid input rather than relying on the decoder's reported size. That keeps the pass-through behaviour plainly visible in this function.

I need to confirm the acceptance sets match. The local decoder accepts C0, C1 and F5 through F7 as lead bytes, but its overlong check and its above-0x10FFFF check reject what they produce. The shared decoder refuses those lead bytes up front, so in both cases the result is pass-through of one byte. Truncated sequences, broken continuations and encoded surrogates are invalid in both. The decoder is only called while i is below the string length, so the substring it gets is never empty.

One small difference is on the encoding side. The shared encoder replaces surrogates and anything above 0x10FFFF with U+FFFD. That only matters if towlower_l ever returns such a value, which I don't expect. The build target for this code probably needs a dependency on the helpers utf8 library, and I'll check that. Tests should cover:
- mixed-case Latin and Cyrillic text lowercased correctly
- ASCII left as it is
- four-byte characters such as emoji preserved unchanged
- bytes like C0 80, a lone continuation byte, ED A0 80 and a sequence truncated at the end of the string all copied through byte for byte
- valid text that follows an invalid byte still being lowercased